In the item editors, the "U x b x area" result does not follow the inputs as they are typed. After entering the area or the U value of a door, a part surface or a store box, the value only appears after closing and reopening the editor, which makes the result misleading while editing. The door editor also mixes up one door with the whole group. The area field should clearly be the area of one element. The editor should also show the total area and the total U x b x area for all identical doors, as the proof counts them, in the same way as windows.

Today the door editor computes enUxbxarea only in its LoadFromElement override. It sets the value to HPerArea times MeanReductionFactor times ItemArea, rounded to 2 digits, and then defers to TfmItemLayered::LoadFromElement. Typing into enArea_B or enU_Value1 changes the element, but the result field is not refreshed until the editor loads again. The other layered items, part surfaces and store boxes, probably have the same gap, so I want a test that covers all three types. For each one it should check that the field starts at 0, updates right away after typing the area and U, equals ItemArea × HPerArea × MeanReductionFactor rounded to one digit, and doubles when the area doubles.

For the door, I move the calculation into UpdateControls, which already runs after edits, and drop the LoadFromElement override. I prefer this to adding signal handlers on each input, because it covers every input at once, including ones that change b. For the door I raise enUxbxarea to 2 decimals so it matches the totals. Where part surfaces and store boxes get their live update is still open: probably in the shared layered editor's refresh path, which I still need to check. Their test compares against a one-digit rounding, so I must not change the precision there.

The door area is per element, and enNbObjects multiplies it. So I relabel the area label as "Surface d'un élément [m²]" under the object name la__AreaPerElement, which is the same name the window editor uses. I also relabel the U x b x area row as per element and hide its separate unit label. Below the number field I add two read-only rows with 2 decimals: enTotalArea and enUxbxareaTotal. The total row goes into resultControls so it hides and shows with the other results. The German labels must read correctly too, so the language test also checks these labels.

The door test pins down several values. With U = 2, an area of 1.5 and 3 doors, the total area should read "4.50", the per-door U x b x area 3.0, and the total "9.00". That last value matches how the proof counts doors, which is the point of the change. The tests also expect the unit text to become [W/(m²·K)].